Repainting the capture window is slow when the exposed area breaks into many small rectangles. Both the canvas and the selection-frame drawing give every rectangle its own clip, and each clip change costs a pass of its own. Clipping one rectangle at a time only pays off for tall rectangles, because it avoids Qt's costly threaded row splitting. Repaints should stay visually identical but avoid that per-rectangle overhead wherever it buys nothing.

Today `Canvas::paint(QPainter&, const QRegion&)` saves the painter and walks the region. For every rectangle that meets `image_` it calls `setClipRect`, then draws the matching part of `image_`, and restores at the end. `frmCapture::paintEvent` copies that pattern for the frame strips and points to Canvas::paint for its reason. The reason is sound only for tall rectangles. With a multi-rectangle clip, Qt cuts a copy or fill taller than a few dozen rows into row spans for worker threads, and those hand-offs cost more than the work. A short rectangle is never split, so its clip change is pure overhead. Each draw already stays inside its own rectangle (the source is `r & image_.rect()`, and the strips are intersected with `area`), so the painter's existing clip is enough for it.

I'll move this into one shared free function, `paintEachRect`, declared in the header so frmCapture can use it too. It first paints rectangles no taller than 48 rows under the current clip. Then, inside a save/restore, it gives each taller rectangle its own clip. The order changes, but region rectangles don't overlap, so output is unchanged. The empty-intersection skip moves into the lambda. A test should check that the pixels match for regions mixing short and tall rectangles. It should also check that the clip is restored before the transient drawing that follows.